When a kernel reads exact floats and small exact ints from a list, tuple or iterator, the function it calls receives a newly made number object rather than the element itself. Code that relies on identity, such as `x is y` checks or a NaN element compared with itself by identity, behaves differently than it would in a plain Python loop. Separately, an object that supports the buffer protocol but cannot give the requested kind of view makes the whole call fail, even though it could simply be iterated. Both should behave like ordinary iteration.

Right now `Item::of_object` turns an exact float into a `Float` item and an exact int within `kExactInt` into an `Int` item, then drops its reference to the element. Only other objects keep `o`, which shares a union with `i` and `u`. So when `value()` later builds what the body gets, a float is rebuilt through `Val::of_float(d)` and an int through `Val::of_int(i)`. That yields an equal value but not the same object. For floats the difference can be seen: a NaN element is no longer the object that came in, and any `is` test in the user's function gives a different answer than a plain loop would. Ints are probably affected too outside the small-int cache.

I want the fast numeric path and the element's identity to coexist. The kind should still say `Float` or `Int`, so `machine()` and the kernels keep using `d` and `i` directly. At the same time the item should keep the reference it was given. I could add a separate "also has object" flag to the union layout. It is simpler to drop the union and make `i`, `u` and `o` plain members, with `o` defaulting to null. Then `o != nullptr` means "this element has its own object". `value()` borrows it whenever it is set and only builds a fresh int or float for buffer elements, which have no object until something like memoryview indexing would make one. `of_object` becomes one path that sets the kind and always stores `owned` in `o`. An exact int out of range, or one that overflows, still ends up as `Object`.

Because `o` can now be set for any kind, the code that keyed on `Kind::Object` has to key on the pointer instead. `clear()` should `Py_CLEAR(o)` unconditionally. `foreign()` should test `o != nullptr` and not exact int or float, which gives the same answer as before for objects and stays false for buffer elements. The `Object` case in `value()` just falls through, since an `Object` item always has `o`. `read()` now holds a reference for every iterated element, so it must release the previous one before refilling the item, or reused items would leak. I'll call `item->clear()` at the top of `read()`. Any other place that copies or assigns `Item` values probably needs a look, because ownership of `o` is now more common.

The second problem is in `open()`. Any failure of `PyObject_GetBuffer` with `PyBUF_RECORDS_RO` returns false. An exporter that supports buffers but cannot give a strided, format-carrying read-only view raises `BufferError`, and such an object is still iterable. I'll clear only `BufferError` and fall through to the sequence or iterator path. Any other exception still propagates. The release of `view_` only happens on the branch where the buffer was actually obtained but is unusable, meaning not one-dimensional or an unreadable format.

I'll also tidy the `Kind` comments so they match what each kind now means, and describe `Unsigned` as coming from a buffer.

Tests should check several things. A function applied over a list of floats, including NaN, receives the very same objects, and the same holds for ints in range. Buffer-backed input still produces correct values. An object whose buffer export raises `BufferError` is iterated and gives the right result, while one that raises another error still raises it. Reference counts of list elements come back to their starting values after a run, including one that stops early on an error.